The package archive API still takes paths and text as raw C strings. Callers convert QStrings through Latin-1 or encodeName, and Save decodes the name back from Latin-1. This is lossy for non-Latin-1 paths and clutters every call site. The archive should accept and return Qt types directly.

Right now Archive::Save takes a const char* and rebuilds the target with QString::fromLatin1, falling back to an empty string for a null path. Its callers, the archive tests and the startup test, do the reverse with toLatin1().constData(). A path outside Latin-1 is therefore mangled on the way in. The header's trackFile is a char* as well, so writeTail has to guard against null before calling std::strlen to place the table offset. I'm moving Save to a const QString&, so the empty-name check now works on the caller's string directly. trackFile becomes a QByteArray, and its length comes from qstrlen on constData. That keeps the tableAt arithmetic the same for an empty or unset track file.

This is part of a wider move off the generic SetAttribute/GetAttribute calls. Those get replaced by typed setters and getters for the title, track file, root path, skip-contents flag and info bytes. FileInformation also gains a fileKey() helper, and the constructor and AddFile take QString, so call sites shed their conversions. Tests should pin down two things. First, that an empty archive still saves to exactly the expected 130 bytes. Second, that attributes and info bytes round-trip through save and open.